The in-app help has no page about the screens, or the page it has says nothing about signing in. Users of the classroom edition, which signs in, need the sign-in explained there. Other editions must not mention signing in at all, since it would confuse their users.

The keyboard walk through the help already opens a page, presses Return, and checks that its text contains "Space" and not "The course". Then it tabs to the contents and the open button. I want the screens help page, reached through the element named helpPage_screens.html, to describe the Home screen in every edition. It should describe signing in only where the edition actually signs in. So the help content for that page probably has to be generated or filtered per edition, and the page itself, plus its entry in the help index, probably still needs writing or editing.

The test should pin down both sides. The page must contain "Home", and whether it contains "Sign in" must equal isClassroom(). A plain contains check would miss a sign-in mention leaking into the non-classroom editions. I also take a screenshot, help-screens, with ContentCheck() and false as its last argument. The walk then goes on to the contents page as before.